When several source files are compiled together as one translation unit, for example in a unity build, file-local helpers and constants with the same name clash and the build fails. The sleep playing view's night colour is one of these names. All such clashes should be resolved so the combined build compiles, with no change in behaviour.

SleepPlayingView paints its background as a vertical gradient. The top and bottom stops use the colour constant kNight, and the middle stop uses kNightMiddle. kNight lives in an anonymous namespace, which keeps it private to its own translation unit. Once files are merged into one unit, that protection is gone, and another file probably declares its own kNight. The same problem affects generic names in other files, such as kRadius, kAmber, cssRgba, heading, iconLabel and whiteLabel.

I could add a named namespace to each file, or leave these files out of the merged build. Giving each symbol a name specific to its view is smaller and keeps every file self-contained. Here I rename kNight to a playing-specific name and update both gradient stops. I keep the value 0xFF0D1B2A, so the rendering stays exactly as it is. kNightMiddle probably doesn't collide, but that is worth confirming. The real test is that the combined build compiles and links. I still need to check the other anonymous-namespace names for the same issue.